When a long stay's nurses' notes are printed, a note that would fit on a page of its own is still cut across a page break. When a note is cut at a line the nurse typed, an empty line shows up on the next page. Inside a table, an empty band can also be left above a break. A note that fits on a page should move whole to the next page. Only a note taller than a page should continue, under its date, shift and nurse, with every line printed once.

Today the pagination treats a text row as "long" once it is taller than `kLongShare` (a quarter) of a page's room. Such a row goes on over a break instead of moving whole, so a note of a few dozen lines gets cut even though it would fit on the next page. The header comment promises that a row of money is never cut. I will drop the share and call a Line row long only when it is already cut or taller than the page's room minus the headings repeated above it (`headingsHeight(headingsAbove(row))`). That measure tells me whether the row could ever fit whole. A fixed smaller share cannot tell me that.

When a row is split, the cut at a paragraph's start already takes the preceding block end along. A cut right after a typed line break (`QChar::LineSeparator`) still leaves an empty line behind. I will check for both cases in one helper. Tests should print many-line notes, both all of them and the longest alone. They should check that every page opens with a note's date and shift, that each line prints once, and that no table has an empty band.